This file still checks for existence and matches names case-insensitively through direct system calls, so anything that replaces or fault-injects the table layer's file access never reaches it. Its file access should go through the same layer as the rest of the table code. That keeps tests able to simulate I/O failures here too.

Right now `exists` calls `::lstat` directly. `matchInFolder` opens the folder with `::opendir` (using "." for an empty dir), walks `::readdir` entries, picks the first name equal to `name` ignoring ASCII case, and otherwise falls back to `name`. The dbf code now sends its I/O through `dbf::fileSystem()`, which has `lstat` and `listFolder`, so these direct calls skip any installed or fault-injecting file system. I'll switch both helpers to `dbf::fileSystem()` and include its header. `listFolder` fills a vector and returns non-zero on failure, so the early-return-on-open-failure behaviour is kept by returning `name` when it fails. The first match still wins, and the case-insensitive test is unchanged.

One difference from before is that the whole listing is collected before we search it. The cost is small. It also means there is no longer a manual `closedir` to forget on the early-break path. A test should install a fake file system and check two things. When the listing fails, the name comes back unchanged. When an entry differs only in case, it is returned. Other direct uses of `::opendir` or `::lstat` in this file probably still need a look.